Send e-mail and Open www act on the e-mail or web address stored in the book for the current address. They do not act on what the address grid shows. If I type a new e-mail address or URL into the grid and use the command before the sheet is stored, the old stored value is sent. If nothing was stored yet, I get "No e-mail address specified" or "No URL specified" even though the grid shows a value. What I see should be what gets sent, also when it is typed and not stored yet. Using the command should not store or discard the edit.

Today Sendemail1Click and Openwww1Click look up the address through a helper, AddressAt, which walks FBook by FPersonNo and FAddrNo. They read Email() or URL() from the book. A comment states this on purpose: a typed but unstored address is not sent. The test TheStoredValueIsSentNotTheOneTypedIntoTheGrid pins exactly that. From the user's side it is backwards, because the grid is the only place the value is visible. So the cause is simply where the value comes from.

I read the value from ValueAddrEditor by its label, kEmailLabel or kUrlLabel, and drop AddressAt entirely. The other route the code suggests is to store the sheet first and then launch from the book. I avoid it because it would write and save the book as a side effect of a launch command. The edit should stay pending, with Edited() still true and the book unchanged until the user stores. The existing checks carry over as they are. IsBlank on the e-mail means a blank or whitespace value still gives "No e-mail address specified". TrimBlanks on the URL still produces "No URL specified" for " ". When no address is shown, the grid is probably cleared, so the empty-value messages should still appear. I should confirm that a cleared sheet makes Value return an empty string rather than something stale.

The tests change most. The parameterised LaunchTargetTest sets the stored field and expects the launch to use it. Now a value written to the book only reaches the command once the grid is refreshed. So I add a Show helper to LaunchTest that stores the field and calls ShowAddress again for the current person and address. I use it in the parameterised case and in ARequestTheDesktopCannotCarryOutIsReported, because both would otherwise be testing a grid that never saw the value.

The old grid-versus-book test is turned round and renamed TheValueTypedIntoTheGridIsSentBeforeItIsStored. With Show All on, the stored values are stored@example.org and stored.example.org, and typed@example.org and typed.example.org are typed into the grid. The opener must receive mailto:typed@example.org and http://typed.example.org. The book's Email() must still read stored@example.org, and the window must still report Edited(). Those three assertions together pin that the grid value is sent and that nothing is stored or discarded in passing. The file's header comment changes to say "each value the grid shows".